The Compare Equations of State dialog should fill its GERG-2008 column with real values and a note, and say plainly when that reference finds the state is not a single-phase gas. Today the three equations count hydrogen, helium and oxygen as nitrogen, which can shift results noticeably. A user needs to see that the reference takes each gas as itself. The dialog should also warn when GERG-2008 finds only a dense root, or a liquid-like root of lower Gibbs energy, because then no equation's single answer can be trusted. Deviations should be measured against the reference.

In OnCompare the table is filled row by row for each entry in kEquationColumns through RunEquation. I want the GERG-2008 column filled the same way, from a gerg::ReferenceCalculator given accepted.entryFractions, the pressure and temperatureF. I plan to use CalculateRoots rather than a single-root call. It gives both the primary root and whether another root is lower, and that is exactly what decides the warning. The cells take the reference's Z, density, specific volume, molecular weight, cp, speed of sound and isentropic exponent. Joule-Thomson gets its sign flipped, because the reference uses the dialog's convention and this row uses the textbook one. I also guard against writing a negative zero there. The note row says "Gas-like root", "Dense (liquid-like) root", or falls back to the status text when no root exists.

The warning about the mixture, and the warning about a state that is not a single-phase gas, need room below the table. The dialog has four such lines today. I probably need six, so kCompareLineCount, the line control IDs, the chart positions and the dialog height all have to grow together. A helper for line positions keeps the spacing at 9 units. The deviation row should compare each equation's Z against the reference's Z, and that probably needs a look where the deviation is computed now.

The test needs to pin down three things. With a tenth of hydrogen, BWRS shows 17.23 in row 3 while the reference starts with 14.6, and a line names hydrogen, helium and oxygen as nitrogen. Peng-Robinson's deviation equals 100·(z−zg)/zg. For the rich gas at −100 F and 1500 psia, the note reads dense and the first line contains "not a single-phase gas". For the methane start-up state at 80 F and 1000 psia, no line contains that text.